Several plane-side tests in the polygon culling code each compute a point's signed distance to a plane with their own inline arithmetic. If these copies ever differ from the main classifier, even in the order of floating-point operations, the skip and resume decisions could disagree with it on borderline points. All of these tests should use one shared distance evaluation, with results unchanged.

Right now SphereTest::proves computes the sphere centre's distance as ((n.x*c.x + n.y*c.y) + n.z*c.z) - pl.w. deep_back repeats the same expression for every vertex of q.p and compares the result against limit. These are hand-written copies of the plane evaluation. They are only safe while they keep exactly the same grouping as the code that classifies points. The slack terms (reach0, RESUME_PAD, PLANE_EPSILON) are sized on the assumption that everything rounds the same way. A quiet change in one copy, such as a reordered sum or an fma, would break that assumption without any visible sign. So I'll route both sites through plane_distance(pl, point). I need to check that it evaluates in the same left-to-right grouping. If it doesn't, I'll make it do so, so that the results stay bit-identical.

In the same area, hier_first logs entries by calling deep_back(h.leaf_plane[hn.first + i], ...). It probably already has lplane pointing at that block for the rest of the loop. Using lplane[i] there makes the logging path read the same plane the loop just tested, and the indexing is no longer written out twice. That needs a quick check that lplane really is h.leaf_plane + hn.first in that branch. A test should pin down that proves and deep_back give the same answers as before on points sitting right at their thresholds, including planes with large |pl.w|. It should also confirm that the entries logged by hier_first do not change.